The download task header still depends on Boost for its progress-callback type, even though the standard library offers an equivalent. The callback type should come from the standard library instead, which cuts a Boost dependency and lets callers pass ordinary standard callables without needing Boost headers.

Right now the header pulls in boost/function.hpp only to define DownloadTask::ProgressFn as boost::function<void(int)>. The constructor takes onProgress as a const reference to that type. Swapping in std::function<void(int)> from <functional> keeps the same signature shape, so lambdas and function pointers that callers pass today still convert implicitly. boost::intrusive_ptr stays, because AsyncTaskPtr still depends on it and nothing in the standard library replaces intrusive reference counting the way ReferenceCounter is used here.

The implementation file probably stores and calls the callback. If it only copies it, tests it for emptiness and invokes it, std::function behaves the same. I still need to check for anything Boost-specific, like explicit comparison against a boost::function, a boost::bind result being assigned, or other headers and translation units that named boost::function through this include. A test should confirm that progress values reach a supplied lambda and that constructing the task with an empty callback does not crash.